The named-mutex test that claims a dead holder's lock is not kept by the holder's children does not really prove it. If a child inherited the lock, the test would only wait briefly and still pass. It should fail in that case, so the release guarantee is actually covered.

Today the forked holder creates the mutex "crash", starts `sleep 1` found along PATH, reports back through the pipe, and pauses. The parent checks that `HolderProcessId()` is the holder, kills it with SIGKILL, reaps it, and then calls `mutex.Wait()`. `Wait()` blocks until the lock comes free. So if the `sleep` child had inherited the lock, the parent would just block until that child exits, about a second later. The assertion that the holder's PID is now `getpid()` would still pass. The comment "free at once" is never checked, and the test cannot tell a correct release from an inherited one.

I want the check to fail fast, not wait the problem out. I will replace `Wait()` with `Create("crash")` and expect `NamedMutex::kCreated`. `Create` probably attempts the lock without blocking, since the holder already turns its return value into a status code. I will also make the child live longer, `sleep 5`, so it is surely still running when the parent tries. That way an inherited lock shows up as a failed `Create`, not a short delay. The remaining `HolderProcessId() == getpid()` check then confirms ownership.